Text set in faces other than plain upright now reaches the writer as its own style: bold, italic, bold italic, the sans-serif variants and typewriter. The LaTeX writer only knows the one plain text style. It compares against it directly and writes a literal \text{...}, so any other face is either written as if it were maths or comes out in plain \text. Each text face should be written back as LaTeX that reads in again as the same face, with balanced braces everywhere the writer opens a text run. That includes text inside class commands such as \mathopen and text followed by scripts.

Today `writeList` tracks the currently open alphabet in `open`. It treats `FontStyle::Text` as the single special case. When a text atom carries a class command, it writes the class command and then a hard-coded \text{ … }}. When the style changes, it closes the old group with one "}" and opens the new one with `latex::alphabetName(style)` and "{". After an atom whose style must not leak into its scripts, it again closes with a bare "}". `styleOf` demotes only `FontStyle::Text` to Default when the atom is not plain or holds more than one character. The new faces all fail these equality tests. They are treated like maths alphabets, and that is wrong for text.

I add a predicate, `isTextStyle`, and use it wherever the code now asks `== FontStyle::Text`. That covers the class-command branch, the choice between `writeTextInRun` and `writeAtom`, the close-before-scripts test and `styleOf`. The harder part is that a text face is not one command. Bold sans-serif italic needs several nested groups, such as \textsf{\textbf{\textit{…}}}. So opening writes a run of commands, and closing must emit exactly as many braces. A single closing "}" no longer balances.

I could build the nested string inline at each site, but there are four places that open or close. The count must always match the style that was opened. So I put this in `openAlphabet(style)` and `closeAlphabet(style)`. For a maths alphabet they keep the old single command and single brace. For a text style they walk the commands that `textFaceCommands(style)` gives. Every close then passes the style it is closing, either `open` or the atom's `style`, rather than assuming one brace. The class-command case becomes class command, "{", open alphabet, the characters, close alphabet, "}". This keeps text inside the class group: \mathopen{\textbf{a}}.

One edge case needs care. `closeAlphabet` counts `textFaceCommands(style).size()`, so that list must never be empty for a text style. If it were, nothing would open and nothing would close, and the text would be written as bare characters. Plain `Text` probably maps to just \text, which I still need to check. Typewriter has one face, so it should be a single command. Boundaries keep taking the context, so a \left…\right pair never gets split by a face group. The `LargeOperator` case now passes `context` to `writeOperator`. That signature changes with it. Operators can now carry a body of arbitrary maths, so they probably need to know the surrounding alphabet to write that body consistently. The operator writer needs a look to see that it uses it.

Tests should round-trip each face on its own. They should also cover adjacent runs in different faces, where one group must close fully before the next opens. Text in a class command with scripts after it needs a case, as does a text atom whose scripts must fall outside the face group. The list ending while a multi-command face is still open needs one too. Every case should also check that the braces balance and that reading the output back gives the same `FontStyle`.